When the byte file dialog opens with a file name already filled in, the focus sits in the list on "..". Pressing Return then goes up a folder instead of opening the named file. The system's dialog opens the preset name on Return, and this dialog should behave the same way.

Today the constructor puts request.fileName into name_ and always gives the focus to entries_. With a preset name, the current entry is "..", so Return in the list goes up a folder. The KVX program-end scenario therefore has to click openButton rather than press Return. I want the focus left in the list only when no name is given. Otherwise the name goes in the box, with the focus there and the text selected, so Return opens it. I also want a listed file of that name to become the current entry, through currentChanged. Then the box stands for that entry's bytes, and the CP932 file is answered instead of a re-encoded path.

The preset may include the folder shown as a prefix, so I strip it before comparing names. At the root "/" the prefix takes no extra slash. Folders are skipped. A relative name such as "../readme.txt" or a missing name just stays in the box as a path. A test should check that the focus lands in fileNameEdit for each case. Return should then answer the listed file, whether the preset is given bare or with its folder. It should also answer another folder's file, and a missing name should bring up the not-found box, all without entering a folder. The scenario can then press Return.